The riverside path's first part opens with the hero's greeting in a window pushed against the screen's left edge, but its end-to-end check only looks for room between the longer line and the window's right edge. The greeting's lines now get a blank before them, so the left side needs checking too: each line should keep most of a letter's cell free of the frame on both sides. The measure of room on both sides already exists, but only inside another test file. It should be shared so the screens test can use it, and the greeting checked for at least 12 pixels on each side.

`RoomBesideText` lives as a free function in the fair-start test file. It takes a frame's colour from `DemoPalette()[ColFrame]`. On each row from y0 to y1 it walks outward from x0 to the frame on either side. Among the pixels between those frame pixels, it treats any whose high nibbles are all set as text, and keeps the narrowest left and right gap. A side gets -1 when some row runs off the screen without meeting the frame. Rows with no text count as the gaps between lines and are skipped. The screens test needs exactly this for the greeting at dump 300, rows 351 to 383, read from x 8. The existing `ExpectRoomRightOfTexts` only measures the right side, so it can't tell whether a window against the left edge crowds its text.

Instead of writing a second copy, I'm moving the function as it is into the shared e2e header next to `WhitePixels` and `CountPixels`. It has to be `inline` there. The header then needs `<algorithm>` for `std::min` and the demo palette header for `DemoPalette` and `ColFrame`. The header already has `IsText` with the same mask, and the function's own lambda could use it. I'm keeping the body verbatim so the move changes no behaviour for the fair-start test, which loses its local copy. It may still need a look at whether `<utility>` reaches the header for `std::pair`.

In the screens test, the greeting check becomes a direct measurement. It asserts the frame is 640 by 480, then expects left ≥ 12 and right ≥ 12. A -1 on either side would fail, which is right: it would mean the window reached the screen's edge with no frame. The greeting's new leading blank also changes how the crowd's and the castle's opening screens render. Their stage-sameness hashes therefore need retaking, and the header comment explaining when they were last taken needs updating.